After any apply of the alignment (the IP page, the element page, or a change of drawing settings), the pavement edge lines disappear from the plan, and so from any DXF exported from it. The road still holds its cross slopes. The label of the first station is dropped whenever it would cover the "BP" name, though the end stations are the labels users want most. Ticks and labels sit at the profile's elevation, so a 3-D view shows them floating above the flat centre line. On long roads the drawing asks for far more points than a screen or a DXF needs.

Today DrawPlanView clears five layers, LayerXSlope among them, and then redraws only the centre line, the ticks and the labels. Only DrawXSlopeEdges redraws the edges, and only the cross-slope page calls it. So every apply of the IP table, the element table or the drawing settings erases edges that Road still holds. The fix is for every plan redraw to draw them again. I'm splitting the work into DrawPlanElements and DrawXSlopeEdgeLines, which both return whether they finished drawing. DrawPlanView calls both and runs ZoomExtents once at the end, only when the elements were drawn. DrawXSlopeEdges becomes a thin wrapper that fits the view after its own edges. That removes the ZoomExtents each routine used to do inside its try block. The early exits and the failure paths (the tick-nudge give-up and the caught exception) return false, so a failed drawing is not fitted.

The point density also needs rethinking. WalkStep uses one step for the whole road, widened from the longest element so that no element goes past the point listing's walk cap. A single 50 km straight therefore coarsens every short curve, and nothing bounds the total count on a 200 km road. I want a step per element instead. DrawingStep takes the gap, widens it so that the element has at most MaxPointsPerElement steps, and widens it again so that the road as a whole has at most MaxDrawnPoints. Non-finite or zero lengths leave the gap alone. PlanDrawingSteps builds the vector from StaE − StaS, taking the absolute value and the smaller of nH and HSeg.size(). Road->GetVtxH needs to accept that vector of steps. I still need to check that overload in TRoad, and check that the walk cap stays above 4000 steps with the spare steps the old comment reserved. The edge lines reuse DrawingStep with a 1 m gap, no per-element bound, and the section range as the total. Without that, a very long range still walks at 1 m.

The labels at BP used to be skipped whenever OverlapsAny reported a hit on EndNameBoxes. I'd rather keep them. Each attempt moves the label one text height further along its tick direction, with at most MaxLabelMoves attempts. If the last position still overlaps, the label is drawn over the name anyway. This loses nothing, and in practice a name longer than that is rare. The comment on EndNameBoxes should say so.

Elevation: the tick lambda takes z from CalcElev, falling back to 0 when it returns NoValue. The centre line and the IP polygon are flat, so the ticks and texts should be at z 0 too. I'm dropping the z parameter and the CalcElev call.

Some edge cases need care. DrawXSlopeEdgeLines has to keep its own ViewsCreated and PlanView guard now that DrawPlanView calls it. An empty road returns false before anything is drawn, so the edges are cleared but nothing is fitted. The exception handler for the elements still reports only the element layers. An edge failure is reported separately, by the edge routine.

Tests should pin down several things. The worked chain must now list "0.000" among the _Seg labels while the IP names are present. BP-and-EP-only must give "100.000" and "600.000". After cross slopes are added at both ends, both edge polylines must survive the IP apply, the element apply and a bare DrawPlanView, with no error texts. A table for DrawingStep should cover a short curve at the setting, a 204 km road giving 1.02, a single 8000 m element giving 2.0, an absurdly long element, and zero length.